Drawing the wall's hour figures, day lines, noon lines and similar routines overwrites the dial's stored sun declination with whatever day line or loop value they last used. Other code then reads a value that depends on which routine ran last. The stored declination should stay the one the user typed.

Today the shared dial state's DeclinazioneSole acts as a scratch variable. NumeriOrariPiana leaves it at the figures' day line: 0 on the equinoctial line, and 11.5 after a typed 11.5, which survives an unreadable "1e999". The noon line, the sign boundaries, the substyle loop and the spherical table leave their own values behind too. One board even stores the value in radians. The tests pin all of these leftovers, so every later reader depends on which routine ran last. I want each routine to keep its sun declination in a local and leave the dial state's value as the last snapshot wrote it, in degrees.

I rule out restoring the field after each routine. That keeps the coupling and is easy to miss on early throws such as RunTimeError. For this file, the checks on DeclinazioneSole simply go. The checks that DeclinazioneDigitata and Longitudine are still written stay. So does the check that an unreadable "1e999" yields no figures. Elsewhere a test should assert the field equals the pre-call snapshot. Where a test used the leftover as evidence of the drawn day line, it should check the drawn points instead.